Several places build an empty address-book working context by hand: the context block plus empty person and group lists. Each repeats the library's own steps and handles running out of memory differently. I want one library way to get such a context that neither reads the module's book file nor makes the job records, and that can always be cleaned up with CloseWorkingContext.

Right now NewContext here calls CreatePtr for the WorkingContext block, then NewList for persons and for groups, and casts the results into the context without checking any return code. Another test helper does the same steps but aborts on failure. LoadBook does them with early returns, relying on BookContext to release whatever was made. OpenWorkingContext already does these first three steps itself before it adds faxInfo and senderInfo and reads the book. So I am splitting that opening part out into OpenEmptyWorkingContext and having OpenWorkingContext call it first. I prefer that to a flag on OpenWorkingContext, which would make one function do two jobs.

The contract has to stay uniform. If the block itself cannot be had, the context is null. If a list allocation fails, the call returns 0 but still hands the context out, so CloseWorkingContext releases the part that was made. This helper ignores the result, as it did before. It returns null only when the block fails. LoadBook has to wrap the context before it checks the result.

A test should write a book file and confirm that the empty open does not read it, and that faxInfo and senderInfo stay null. It should then fail each of the three allocations in turn. Each time the open must return 0, the context must be null only when the first allocation failed, and the close must return 1.